The host command-line tool cannot get past an add-in whose first initialisation on a fresh home opens the first-use information dialog. Today every message box is printed to stderr and given the caller's no-user answer, and modal dialogs get no answer at all, so load and the other subcommands stall or fail on a new home. I want the tool to answer that first-use dialog the way a person would: tick "don't show again" and press OK. I also want a way to supply my own dialog answers from a file, so I can drive other dialogs and message boxes without editing code.

Right now ShowBoxesOnStderr installs a message box handler that prints the caption and text and always returns std::nullopt. That means the caller's no-user answer, even for a box that only has OK. Modal forms are not handled in this program at all. The tests have the same problem: after the first-use dialog appeared on fresh homes, they had to register an OnModal answer for TDLG_FirstUseInfo. The CLI needs the same thing, or Init on a new home has nothing to answer the dialog.

The ui script layer already exists. It covers ui::User(), OnModal, and a textual form loaded through ui::LoadScript with modal, message and file lines. So I will use it rather than writing handling specific to the CLI. The stderr handler keeps printing each box but delegates the answer to ui::DefaultMessageBoxHandler(). That handler is captured once when the lambda is installed, so scripted message answers apply, and a box with only OK is answered OK. Anything the script does not cover still falls back to the no-user answer.

A new --script option names a file. When it is empty, I load a built-in one-line script: modal TDLG_FirstUseInfo, check fCB_DontShowAgain on, click fBtn_Ok. When it is given, I read the file whole, in binary mode, into a string and pass it to LoadScript. A file that cannot be opened throws std::runtime_error, which the existing std::exception handler reports. I load the script right after installing the box handler and before any subcommand runs, so init, load and the rest all see it.

A failed script lookup probably surfaces as ui::EScriptFailure. Its new catch clause comes after the std::exception one, which only helps if EScriptFailure does not derive from std::exception. I still need to check its base in ui/script.h. If it does derive, the generic message wins, and the clause should move before the generic one. I also need to check whether LoadScript replaces earlier answers or adds to them, and how it reports a malformed file. A test should show several things: a fresh home loads with no script and the first-use dialog is answered, a missing script file gives exit code 1 with a clear message, and a script lacking an answer for a dialog that appears gives exit code 1 with the "has no answer" text.